Long runs such as an online history update, printing and Go no longer finish before the call that starts them returns. They now serve the window while they work, so a busy notice's stop works. The test harness around the running main program still assumes a run is over as soon as it is started. Tests driving the whole program need a way to wait until the session is idle before they check results.

The RunningProgram helper starts the program, waits for the main window to be shown, and gives access to window() and session(). Tests such as the online update ones call options()->run(Entry::OnlineUpdate) and then check prompts and the LED straight away. That only holds if the run is synchronous. Once a run can keep going while events are served, those checks race the run. I add a small wait that polls session().running() with QTest::qWaitFor. I poll the session rather than a particular command, because the session is what every run reports to. I give it a generous limit of 60 seconds and a message if the run never ends. This keeps the tests in step with the LogCommands fixture's settle(), which also polls the session's running().

This needs the Session header and QTest included here. Callers have to add the wait after every start of a run: both online update tests, and a new test that clicks the stop label on a silent source. That test should pin down that the notice is gone, the window is enabled again, and the "stopped" prompt is shown.